When the screen stands still, the main loop still wakes about seven times a second: each held sleep is capped at the normal sleep plus 140 ms, so that it stays under the 200 ms of time the timing keeps in store. An idle application should sleep much longer, up to the once-a-second present of the still screen or its own work due, whichever comes first. It must still run every update that came due on waking. The app tests need to check this exactly: update count against elapsed time, few sleeps, and one present a second.

Today `HeldSleep` lengthens a still screen's sleep by `kStillScreenExtraSleepMs`, 140 ms, and `UpdateHoldLimitMs` may cap it further. The cap exists because `FramePacer::Accumulate` keeps at most 200 ms in store. A longer sleep would look like a stall, and the updates beyond 200 ms would be dropped. So the loop pays for "lose no update" with frequent wake-ups. The idle screen is presented once a second anyway, so any wake-up before then does no visible work.

The fix belongs in the other files. The pacer learns about a wait the loop chose while holding updates, and stores that time in full, separate from the 200 ms store. Only time beyond the announced wait counts as a stall. `HeldSleep` then runs to the idle screen's next present, never shorter than the plain sleep. I prefer this to raising the 200 ms cap. A real stall should still be caught up by at most 20 updates. Only the hold we chose ourselves deserves full credit. This file holds the app tests, and their numbers now have to describe the new behaviour.

The old tests count updates over fixed `RunFor` windows with a tolerance of 15. That worked because a hold never deferred more than about 15 updates. With holds of up to a second, a window that ends mid-sleep misses up to about a hundred updates. They are due but not yet run, and they will run on waking. The count then depends on where the window falls. I want a helper that steps the loop and records counts only at the beginning of a sleep. The loop sleeps only once every due update has run, so between two sleep starts the updates must equal elapsed ms over 10, within 1. That is much tighter than before and catches any lost update. The helper keeps stepping past the nominal end until it has seen a first sleep. It returns the differences between the first and last sleep starts, covering ms, updates, sleeps and draws. A bounded guard keeps a broken loop from hanging the test.

In the still-screen test, with no hold limit over about 5 seconds, I expect updates to match time and at most 6 sleeps. Draws should be about one a second, which shows the still screen is still presented on time. With a very large limit over 3 seconds, I expect at most 4 sleeps. After setting the limit to 0, I run 100 ms first so the last long hold is over before counting. Then 300 ms should give 30 ± 2 sleeps, and updates should still match time.

The lateness test has to wake within 2 ms of the application's own work, due every 500 ms. It needs to inspect the clock after every step. So the helper takes an optional callback with the current ms after each step, and the test's own loop goes away. Its sleep bounds change as well. Per half second there are now the two still draws after waking and then one hold to the work. I bound sleeps between 20 and 60 over ten seconds, instead of 80 to 100.

Edge cases to keep in mind include a hold computed as the remaining time to the idle present when that present is already overdue. That is why the sleep is taken as the maximum with the plain sleep. A wait that overruns its announced length still counts as a stall beyond that length. The UpdateHold test elsewhere needs new sleep bounds as well, 8 to 12 over ten seconds.